Bringing up a chorus instance is slower than it needs to be. Each one zero-fills its two seconds of delay line per voice, and maps those pages in, when it is built. A host opening a session with many instances pays this for every one, even for lines that will be replaced before playback. Startup should skip this needless work.

Today ChorusVoice::prepare resizes line.buffer to 2 * sampleRate and then always runs std::fill over it. A store whose elements were made by resize() can hold whatever its memory held, so the fill is needed in that case. But when the engine hands the voice a freshly allocated store, or the lines it was built with, the memory already holds zeros that nothing wrote. Filling it again writes every page, which maps all of them in for no reason. So I give prepare a lineIsZero flag that defaults to false, and skip the fill only when it is set. The caller vouches for the store.

The engine side passes true for fresh swapped-in stores and for construction. It defers prefaulting to a separate residency step. read/write indices and lastOutput still reset. A test should check that a reused, dirtied line comes back zeroed when the flag is false.